The colour picker's accessible name and each row's accessible name are built by two separate copies of the same lookup: find the list item for a row, take its description, and pass it with a colour and the palette to the spoken-name routine. The two copies can drift apart. The wording screen readers hear for the current value and for a listed row should always come from one place, with no change in what is spoken.

Today AccessibleColourPicker::shownText looks up the RowItem for SelectedRow and calls spokenColourName with ColorValue and that item's Description. The rowText helper used by AccessibleColourRow::text does the same lookup but passes RowColor(row). The only real difference is where the colour comes from. shownText has to use ColorValue rather than RowColor of the selected row, probably because the current value need not be one of the listed rows. In that case RowItem presumably gives null, and the description falls back to an empty QString. So I can't just have shownText call the existing row helper. Instead I'll widen the helper to take the colour explicitly alongside the row, and add a comment saying that "no row" means the colour isn't listed.

Both callers then pass their own colour. The picker passes ColorValue and SelectedRow. A row passes RowColor(m_row) and m_row. The null-item guard stays in the one shared place. Behaviour should be identical, so nothing else needs to change. A test should check that a listed colour gets the same name from the picker and from its row, and that an unlisted custom value is still named without a description.